In a custom plan, a per-layer rule can name a layer that is used in more than one place. That covers a module the forward pass calls twice, or one whose weights are tied. The configuration check catches some of these, but not a layer that only shows up as shared once the run has example inputs. Such a layer then goes on into training, where changing it would silently change its other uses or break the tie. Custom plans should refuse such a layer with a clear user error before any training starts.

Today `map_zorvat_layers` walks the `layers` of the plan's config. For each name it finds the layer's position in the working model's `flat_view` via `flat_position`, which raises an IndexError when the position falls outside the view. It then stores that flat-view layer as the entry's `zorvat_layer`. Nothing here asks whether the layer is shared. The config check in the layerwise config module now calls a shared-layer refusal inside `refuse_unknown_layer`, but that check runs against the reference model. It can only see sharing that is already recorded in a layer's `meta` at that time. The sharing recorded under `left_as_is` probably appears only after the model has traced a forward pass with example inputs, and that trace happens later in the run.

So the custom plan needs the same refusal at the moment it binds entries to working-model layers, which is just before training. I don't want to duplicate the message or the `meta` lookup. The layerwise config module is gaining a Python-callable `refuse_shared_layer(config_name, layer)`, and I'll import it into `Deps` alongside `ConfigHelper` and call it for each entry before assigning `zorvat_layer`. Because of this, `map_zorvat_layers` has to take `Deps`, and its binding changes from a plain function pointer to a lambda capturing `d`, like the neighbouring methods. The docstring should mention the ZUserError besides the IndexError.

Edge cases are few. The call comes after `flat_position`, so an out-of-range index still gives the IndexError first. A layer whose `meta` has no `left_as_is` returns without effect, so plans without shared layers behave as before. Refusing partway through the loop leaves earlier entries already bound, which is fine because the run stops anyway.

A test should build a custom plan whose config names a layer that gets marked `left_as_is` only after tracing. Calling `map_zorvat_layers` on it should raise ZUserError, and the message should carry the config name, the native layer's type and the shared description. A second test should show that an unshared layer still gets its `zorvat_layer` set.